Joining asks two questions in different ways. Deciding whether the picked file is the set's first piece happens in the command front end with its own naming rule. It goes wrong when the user picks the set's record file, and the survey and the window may not agree with it. Separately, a full-size last piece and a link in the destination's place are handled as unrelated flags and refusals. I want one rule for where a join starts and one way to treat both as questions the force option answers. Verify must still report a full last piece.

Today RequirePieceToJoin works out the first piece itself: SiblingPieceName when the picked name has its own piece number, PieceName otherwise, and it refuses with ENotFirstPiece if that file stands and is not the one picked. StartOf follows a different rule. It returns None for anything that is neither a piece name nor a record name, and Fresh whenever the sibling first piece exists, whichever piece was picked. So a record name gets the wrong first piece in the front end, and SurveyPieceSet never notices a later piece being picked. I am moving the whole decision into StartOf. It returns the start plus the first piece's name, and a new OtherPiece case covers "the first piece stands, but this is not it". RequirePieceToJoin then only maps OtherPiece to ENotFirstPiece, and the Resume check reuses the same result rather than calling StartOf a second time.

The full last piece stops being a stored exception. The survey now carries the piece's path, and Refuse raises only real refusals. Join takes one consents value: fullLastPiece and otherFile, both set from Force in JoinCommand. The stream join gets fullLastPiece only, because it has no destination to replace. A shared consents check, given the survey, raises the question when consent is missing. VerifyCommand previously relied on Refuse to raise the missing end, so it now has to ask the same check itself with no consents given. Otherwise verifying a set with a full last piece would quietly pass. The window still needs a look, since it probably called Refuse with a flag.

Tests should cover several cases: picking the record while the first piece stands is Fresh; picking piece 2 is OtherPiece naming piece 1; a plain name whose set exists is OtherPiece; a gone first piece with a matching record is Resume. Join with and without Force must cover both a full last piece and a link at the destination. Verify must still fail on a full last piece.